format_rfc3339 can write text that parse_rfc3339 then rejects, or reads back as a different instant. The local offset is written as whole minutes only, so a zone whose offset has seconds shifts the instant. A local offset that pushes the wall clock past 9999-12-31 or before 0000-01-01 produces a year the reader refuses. The reader also accepts instants at the very ends of the range that fall outside those years even in UTC. Every instant the reader accepts should be written, in any zone, as text that reads back as the same instant.

Today format_rfc3339 adds time.offset_seconds to the instant to get the wall clock. It prints that wall clock and then the offset as "+HH:MM" or "-HH:MM" from magnitude / 3600 and magnitude / 60 % 60. Two things go wrong. If the offset has a seconds part, as in old local mean times like +00:34:08, the wall clock includes those seconds but the suffix drops them, so the text names a different instant. If the wall clock lands outside years 0000 to 9999, the year field is not four digits and the reader rejects it. That second case can happen even at offset zero. The reader takes "0000-01-01T00:00:00+23:59", which is before kEarliestSeconds. It also takes "9999-12-31T23:59:59.999999999-23:59", which is after 9999-12-31T23:59:59Z.

I'll choose the offset before formatting and use it for both the wall clock and the suffix. When the local offset is whole minutes, within the ±23:59 the reader takes, and gives a wall clock inside the year range, I keep it, so ordinary text is unchanged. Otherwise I write UTC with "Z". I could instead round an offset with seconds to the nearest minute; that would still read back as the same instant. But the text would then claim a zone offset that is not the local one, and UTC is the plainer choice.

Only when even UTC is out of range do I pick a non-zero fallback. That is the whole-minute offset nearest zero that brings the wall clock back inside: the distance past the end rounded up to a minute, with a positive sign before the start and a negative sign after the end. I also cap it at 23:59. For anything the reader produced, the distance is at most 23:59, so the cap never changes a result there; it only guards odd inputs. Nanoseconds don't enter the choice, since the offset is picked from seconds alone. I need a constant for the latest second, plus <algorithm> for std::min. The header comment on format_rfc3339 should also state the round-trip promise and the UTC fallback.

Tests should cover a grid of zones and texts: UTC, whole-hour zones both ways, offsets with seconds, and real zones such as Europe/Paris and Europe/Amsterdam. The texts should include both year ends, a leap-second text, fractions and a 1937 +00:20 offset. For each pair the test parses, writes, parses again, and checks the same instant and that writing again gives the same text. Direct cases should pin exact output: the UTC fallback for local year 10000 and year -1, the UTC fallback for offsets with seconds in either direction, and the nearest-minute offsets just outside both ends, such as "0000-01-01T00:00:00+00:01" and "9999-12-31T23:59:00-00:01".